When a host reply holds a real number too large for a 32-bit long, the path, link and row requests still cast it to a long and hand back a meaningless value. Such a reply should be refused and reported as bad data, the same way a reply of the wrong type is.

Today there are two copies of the same helper: long_reply in the path descriptor and long_of in the link descriptor. Each accepts RTLONG or RTREAL and casts the real straight to long. Request72 does the same cast inline. None of them checks the range, so 1e12 becomes whatever the conversion gives, which C++ leaves undefined. The wanted behaviour is to reject it. Clamping would be the other option, but it would quietly return a wrong number, so I prefer refusing. I will write one shared ase_rb_long that keeps the current RTLONG path and takes a real only when it is greater than -2147483649.0 and less than 2147483648.0. Truncating towards zero then always gives a value that fits. Both old helpers go away, and their callers and request72 use the new one.

The rowsRequest path already calls fail(ASE_CAT_SYSTEM, ASE_ERR_BAD_DATA) when the conversion is not ok, and request78 probably goes through it. The test should make reply 78 return RTREAL 1e12 and check three things: request78 returns 0, the system bad-data error is recorded, and n is still 0 after n is reset before the call.